Several reports hide the order number, date and customer on every detail line after an order's first line. Each one works this out by hand from the row index and a comparison with the previous row's text. The daily orders report and the billing statement report both do this. The check should be written once and shared, so that every report decides "first line of an order" in the same way.

Today the daily orders detail onFormat takes rowIndex() into r. It treats the line as an order's first line when r is 0 or when text("訂單單號", r - 1) differs from the current text("訂單單號"). The billing statement report repeats the same two lines. This is boilerplate that is easy to get subtly wrong, for example by forgetting the r == 0 guard. I'd rather give Report a small helper that answers "does the current row show the same text in this column as the row before?" and returns false on the first row. Each report then says first = !sameAsRowBefore(column).

Inside Report I can guard m_rowIndex > 0 and compare through the row store by field index, so the look-ahead text accessor isn't needed. The header gets a declaration with a comment stating the first-row behaviour. A test should pin down three cases: the first row counts as first, a repeated order number is hidden, and a changed one is shown.